The main window places every control at fixed twip coordinates and then moves and stretches some of them by hand whenever the window is resized. Any caption longer than its designed box is clipped, for example under a different font or scaling, and each new control or size tweak means editing coordinates and resize arithmetic in step. The window should lay itself out. It should keep the designed sizes and gaps at the screen's DPI, give extra width and height to the results grid, and let the Control Center grow downwards with its download block following the bottom edge.

Today the layout is a table of names and twip rectangles. `ApplyDesignedPlaces` looks each name up with `findChild` and calls `PlaceTwips`. The five stage rows are placed separately at fixed tops, with the four icon/label kinds stacked on one place. After that, `applyResizeRule` reads the outer size in twips and snaps to `kMinOuterWidth`/`kMinOuterHeight` when the window is too small. Otherwise it sets heights, widths and tops by formulas such as `h - 2880` for the grid, `w - 5040` for its width, and `h - 2535` for the download buttons and progress bars. Every position is absolute, so nothing adapts to text length, and every relation between controls lives only in the arithmetic. The old test even records that the logo ends up 30 twips right of its designed spot at the smallest size, because `w - 705` and the table disagree.

I want Qt layouts to carry the same design. The central widget gets a horizontal root with two columns. On the left is the Control Center at its designed width, with a fixed gap below it. On the right are the filter row, the query row, the results area (stretch 1) and the bottom row with the record count, the link and the logo. Margins and gaps come from the old coordinates: 120 twips left, 240 top, 105 between columns, and so on. They are converted through a small helper that wraps `TwipsScale::ForWidget`, so they follow the screen's DPI just as the old conversion did. Inside the Control Center a vertical box stacks the tag row, the avatar and facts, the separator and the stage grid, then a stretch, then the times row, the buttons with the bar, and the progress text. That order makes the download block follow the bottom edge without any formula.

I am not simply rewriting the resize rule with better numbers. Keeping hand arithmetic would leave clipping in place and keep the duplication between the table and the formulas. I also want captions and values handled differently. Captions get their designed size as a minimum with a fixed policy, so they grow if their text needs it. Run-time values such as the clan name or elapsed time stay at a fixed designed box, so a long value cannot push its neighbours around.

Several places are shared, and these need care. Download and Stop sit in the same grid cell. The four stage kinds share a cell per row. The percent label lies over the bars. All of them get `retainSizeWhenHidden`, so hiding one never collapses a row or shifts anything. The full progress bar is harder, because its width is the download's progress and set elsewhere. I give it an Ignored policy and a custom `QWidgetItem` that takes the cell's position and height but keeps the widget's current width. The chart overlays the grid in the same cell, inset 120 twips, with an Ignored policy so it never drives the grid's size. Elapsed time becomes 720 wide so that it ends exactly where downloaded bytes starts; the old 735 overlapped. The separator's height is clamped to at least one pixel, since 15 twips can round to zero.

Elsewhere, the header must drop `PlaceTwips`, the `Set*Twips` helpers, `ApplyDesignedPlaces` and `applyResizeRule`, and declare the two layout functions along with the client widget they install into. The minimum-size snap was part of `applyResizeRule`, so it probably becomes a minimum size on the window. That still needs a look, as does the constructor's call site and the outer-size setter that the tests now call as `setOuterSizeTwips`.

Tests should pin down behaviour rather than absolute pixels. They should check that the groups sit in the right relation to each other, that a larger window's extra room goes to the grid while the Control Center grows only in height, and that the download block keeps its distance from the bottom. They should also check the smallest size, that Stop and Download share a place, that the stage kinds share rows, and that the designed twip sizes survive conversion. A separate test should confirm that every member is still reachable by its old object name.